Every extract from the data archive re-reads its headers and, for a solid archive, unpacks every earlier member again from the start. Reading several members of the same archive in a row is therefore slow. Repeated reads of an unchanged archive should reuse what was already learnt.

The reader keeps no file open between calls. Each `extract` opens the archive and walks its headers. For a solid RAR 2.0 archive it also has to decompress every earlier member to build up the dictionary before it reaches the one asked for. Callers that pull many members one after another pay this over and over, close to quadratic in the number of members. Keeping the file handle open is not the answer, since the no-open-file contract stays. Instead I keep the parsed headers, the solid unpacking state and the 1 MiB window across calls. A later request for a member further on can then resume from there, and an earlier member means restarting.

The cache must be dropped whenever the file changes. I probably key it on path plus size and modification time. A different path also resets it. `clear` now releases the kept state as well, and both header comments say so. Tests should read members in order, out of order, and after the archive file is replaced, and check that the bytes and CRCs match fresh reads.